Callers of the multi-lane dot kernels each have to gather window and row pointers themselves, and must fill any unused lanes with valid pointers before calling the kernel. We want a shared, cheap way to batch up to a kernel's lane count of dot products and run them, without per-batch clearing overhead.

The header exposes dotKernels() and a DotKernel function type that takes arrays of window and row pointers, a stride, and writes one sum per lane. A caller that has fewer dot products than lanes still has to hand the kernel a full set of valid pointers, so every call site ends up building its own arrays and padding. I'd rather have one small templated struct, parameterized on the lane count, that collects pairs with add() and pads in run(). Unused lanes repeat lane 0 instead of pointing at something zeroed, so the kernel reads only memory the caller already vouched for and the extra sums are just ignored.

I deliberately don't zero-initialise the arrays: for short dot products clearing kLanes pointers and sums per batch would cost more than the work itself, so only lanes in use get written and run() fills the rest. The catch is that run() with zero lanes would copy an uninitialised lane 0, and add() beyond kLanes overflows; callers must add at least one and at most kLanes pairs. Call sites using the kernels probably need moving onto this. A test should check that sums for used lanes match a scalar dot product for every count from 1 to kLanes.